Enemy units sometimes strike a player unit that their weapon cannot reach from where they stand. When the AI weighs its targets, a cell counts for a weaker unit even though it was only in range of a stronger unit earlier in the list. The unit then moves there and attacks from out of range. The AI fix itself is covered by unit tests. The end-to-end route tests still need to prove that no such attack happens in a whole played route. They should fail, naming the exact exchange, whenever a resolved attack started with its target outside the attacker's weapon range.

The end-to-end fixture launches the bot headless with a scene log, a stage log and a campaign log in the run's folder. `PlayedRun` reads each log back through `Scenes`, `Stage` and `Campaign`. None of them records individual exchanges, so a route can be "won" while an enemy attacks from a cell its weapon does not reach. The route checks in `ExpectRouteWon` look only at exit codes, scenes, stage events, battle ends and the single ending. The AI fix elsewhere has unit coverage: per-unit range marking, and attacking only a target in reach. Across whole routes, though, nothing holds the line.

The bot can write a battle log whose resolved exchanges carry the distance to the target and the weapon's minimum and maximum range. I pass that log alongside the other three and add a `Battle()` reader next to the others. A helper then walks every line. It strips the frame prefix with `WithoutFrame` and picks out the ones starting with "resolved;". For each it matches "; distance D range MIN-MAX;" and checks MIN ≤ D ≤ MAX. The message carries the whole line so a failure names the exchange. If the format is missing, I stop with an assertion instead of reading garbage. The regex accepts a negative distance, so a bogus value reaches the range check and is reported as out of reach rather than as a missing field. The helper also counts resolved lines and expects more than zero. Otherwise a renamed prefix or an empty log would pass silently.

I call this from `ExpectRouteWon` rather than writing a separate test. Every route test already plays the full campaign under `WholeRouteSeconds`, and replaying a route just to read one more log would double the slowest tests for nothing. I update the comment on `ExpectRouteWon` to say it now also promises that every attack reached.

The hinted-command test needs attention too. It plays route H with a cast whose LIMERA lacks 信頼, and expects the run to fail as H_02 ends, naming the stage and the hint. Its second battle is long, so it should run under the route's cap, not the short default timeout. I give it `WholeRouteSeconds` explicitly.

The test's comment should also reflect the bot's other behaviour. On a seed the route tests do not play, the unmet hint is printed and play continues. I add a second run on another seed, probably via the fifth `Bot` argument, stopping after 02_H. It pins three things: exit code 0, the printed line "route H, H_02: hinted commands never came due: spirit LIMERA TRUST hurt (line N)" without the frame suffix, and more than two battle ends so the later battles are shown to have been played. The regex anchors on start or newline so other stderr output does not break the match.

A test should pin down the in-range check on every route, the non-vacuous count, and both seeds of the hinted-command behaviour. I still need to confirm the battle log's exact field order and separators match the bot's writer. I also need to confirm that the seed argument is what the fixture's last parameter means.